Building a request from a parsed frame header currently default-constructs it and then assigns each field one at a time, with a late move into the result. This is wasteful for large values and easy to get wrong. Build the request fully in one step instead, with every field set explicitly.

Right now `request_of_header` validates the URL, then default-constructs an `RsQzRequest`. It fills `cookies` through `QZ_TRY(read_cookie_section(...))` and then assigns `url`, `transport`, `method` and `route` one after another before returning. Fields that are never assigned, such as `body`, `client_identity` and `version`, rely on their defaults without saying so. My plan is to read the cookies first into a local `cookies::Cookies`, keeping the early error return, and then return a designated-initializer aggregate that names every member. I set `body` empty, `client_identity` to `std::nullopt` and `version` to 0, so nothing is left implicit. This probably also lets the return build the result directly rather than assign into a default object and move it out.

Designated initializers must follow declaration order, so the order url, transport, method, route, cookies, body, client_identity, version has to match the struct, and the compiler will reject a mismatch. Because the cookie read now happens before the URL move, a cookie error still returns before the request is built. The same idea runs through the wrapper helpers: `Class::emplace` builds values in place, and the response bindings and `parse_whole_frame` avoid an extra move of the message. Tests should check that URL, transport, method, route and cookies round-trip, and that a bad cookie section still yields the same error.